When a button, label or edit has a model text or back colour, disabling it no longer makes it look disabled. The model's colour also replaces the style's greyed-out colour. A disabled control should keep the style's disabled look while an enabled one shows the model's colours.

The peers build a fresh QPalette and call setColor with only a role. That sets the colour for every colour group, Disabled included. So a disabled button's caption paints in its model TextColor, probably black, rather than the style's disabled text colour. The same happens with label WindowText and edit Text and Base. I want one shared helper next to ToQColor. It sets the role only for the Active and Inactive groups, so the Disabled group keeps what the style supplies. ButtonPeer, LabelPeer and EditPeer can all call it. The header then needs QPalette. Checking for enablement and swapping palettes when Enabled changes would duplicate state the style already handles.

For the test, the existing disabled "idle" button is a good case. Its palette's Disabled ButtonText must not be plain black, which proves the model colour did not leak into that group. The button is then enabled and still raises its mouse-down as before.